When a user types a NIF in the form's NIF field, nothing happens. The form should look up the company's registered details for that NIF, and when the user agrees to fill them in, copy those details into the form. The lookup and the fill are separate steps, so the company data found in the first step has to still be available when the user asks for the second.

This wiring function already connects the shell's services to the concrete implementations: Java lookup, form printing output, XML generation, and the failed-send dialog. The NIF field's rules probably go through a services object, serviciosReglas(), which has hooks for loading and filling company data. Nothing assigns those hooks here, so the rules have nothing to call. The company lookup (CargarDatosEmpresa) and the form filler (RellenarDatosEmpresa) live in other units. I need to include their headers, plus UVDRKCoopReglas.h, which declares serviciosReglas().

The rules layer checks and fills in two separate calls, and the fill only receives the form. So I keep the last reply in a file-local std::optional<RespuestaEmpreses>, in an anonymous namespace, rather than changing the hook signatures to pass the reply through the rules layer. The load hook converts the QString NIF to std::string, stores the result, and returns whether it holds a value. The fill hook passes the stored optional on as it is. Whether RellenarDatosEmpresa handles an empty optional, for example when fill is called after a failed lookup, still needs a look.

Each new lookup overwrites the stored reply, including with an empty result. A test should check three things: a successful lookup returns true, a failed one returns false, and after a successful lookup the fill writes that company's data into the form.